The plan window has to build the plan notes file path itself ("Plans/PlanNotes.brevan" under the project folder) and report failures against paths it made up. The project document should own where its plan notes live. Reading and saving should then work from the open project alone. A failed save should name the file that was tried, including when no project folder exists.

Today Document::savePlanNotes takes a path and the notes and hands both straight to plan::writePlanNotes, returning a bare ErrorCode. The window builds "/Plans/PlanNotes.brevan" in two places. It reads with plan::readPlanNotes directly, tracks a full notesPath_, and even writes an older project's notes through the currently open document. I want the document to keep the relative path as one constant. It gets a readPlanNotes that returns "" when there is no folder, and a savePlanNotes(notes) that returns a Saved, like saveInformation does. When there is no folder, the Saved carries kBadFileName and messagePath of the relative name, so the failure report still names a file.

On the window side, notesPath_ becomes notesFor_, the project folder the notes were filled from. SavePlanNotes skips saving when that folder is no longer the current one, because the typed notes were probably handed over before the switch. Creating the Plans folder stays with the caller. The test should pin down the path a save returns and the bytes written. It should also check the read-back, and after close() it should check an empty read and a kBadFileName save that leaves the file untouched.